Checking whether another user has the transaction log open takes one lock attempt and one unlock for every slot byte. That adds up on each check. It should take a single attempt over all slot bytes, give the same answer, and leave no lock behind.

Today otherUserPresent walks every offset from log4lockSlotBase up to and including log4lockSlotBase + log4lockSlotCount. At each one it tries a one-byte lock through log4lockTry and returns 1 on r4locked or the error if negative. Otherwise it releases the byte with file4unlock. That is up to two lock calls per slot. A single try over the same span answers the same question, because a range lock fails when any byte in it is held by someone else. So I lock from log4lockSlotBase for log4lockSlotCount + 1 bytes. The extra byte keeps the inclusive upper bound the loop covered.

The return contract stays the same: 1 on r4locked, a negative code passed through, and otherwise the unlock's failure or 0. The unlock has to cover exactly the range I took. A test should hold only the last slot byte from another user and expect 1. With no holders it should expect 0, and after that call the range should still be free to lock.